Today a rename can go ahead to a name that says nothing, one built only from empty tag values. When a move the plug-in did not make fails, the run gives no reason for it. Such renames should be held back with a mark, and a failed move should name the likely cause, so users can see what went wrong.

Right now TRunPlan::Judge builds a verdict only from the path itself: the name after the old folder, the missing name before the extension, the length limit on non-Windows builds, and then it claims the new key unless the file stays. It knows nothing about whether the plug-in filled the placeholders with empty values. That judgement needs the pattern and the tag source, and sometimes a second call to the plug-in, so it belongs with the run and not with the plan. I will therefore give Judge an extra TVerdict argument, "said", that defaults to empty so the other callers keep working. Judge will add its marks to its own and keep the file in place if either verdict says so, before the length check and before the claim. That way a name which says nothing is never claimed.

For failed moves I am adding WhyNotMoved, which looks at the disk again. It reports that the file is gone, or that a file of that name exists (only when the name key differs, because a case-only rename would otherwise find the file itself). Next it forgets what it learned about folders, since the disk may have changed since the preview, and reports a refusal from the new folder and then from the old one. After that it tries a read failure, and if nothing fits it falls back to "the system refused the move". Tests should cover the merged marks and stays flag, and the order of these reasons, including the case-only rename.